The getUnitByBus declaration in the IUnitInfo interface sits on one overlong line, unlike its neighbours. Now that a new edit controller implements this interface, the header should be tidied so it matches the project's formatting and passes the formatter without changing the interface at all.

The IUnitInfo struct declares its pure virtual methods, and getUnitByBus is the one whose parameter list (type, direction, bus index, channel and the UnitID out-reference) runs past the line width the other declarations keep to. VST3Controller now derives from vst3::IUnitInfo and hands it out through queryInterface under the VST 2.4 wrapper. That makes this header part of the code being worked on, so the overlong line should be brought into line with the rest. I will wrap the parameters after channel and align the continuation under the opening parenthesis, in the same way the name parameter above is already aligned.

This is whitespace only. The signature, parameter types, order and the iid built with makeUid stay exactly as they are. Overrides in the controller therefore still match, and the vtable layout the host relies on does not move. No behavioural test applies. What matters is that everything still compiles and that the formatter check reports no differences for this file.